The recovery bench builds its device model through the update tests' own per-kind helper, keyed by kind number. That helper is going away. The bench should instead get the same model lumetra-sim plays for a kind, including its adaptor and units, with the faulty link still placed in front of the device.

Right now RecoveryBench rebuilds its model by calling KindBench::makeModel with m_kind->number(). It passes a local DeviceModel pointer and m_units as out-parameters, plus a lambda that wraps the inner device in a FaultyLink and records m_link. KindBench is losing makeModel and its Between alias. The simulator's factory now returns a SimDevice that carries the model, the device and the units together. So the bench should call SimDeviceFactory::create with the DeviceKind itself, and no faults (SimFaults()), since the faulty link supplies the disturbance. It then takes units and model out of the result.

The lambda needs an explicit std::unique_ptr<DeviceModel> return type. Otherwise it deduces unique_ptr<FaultyLink>, which probably won't match what the factory expects for the in-between callable. The old local device pointer becomes unused and can go.

I still need to check that the factory invokes the callable for every kind, including ones with no adaptor. If it doesn't, m_link may stay stale. Tests should confirm recovery still sees faults through m_link and that units are counted.